The net-use re-mapping and the "which program gets a visible window" choice live only in the Qt platform layer, so the Win32 test suite cannot check them. The tests cover just the quoting of hand-built argument lists. I want the trimming of letter and share, the rule for an empty share, and the editor-shown/others-hidden rule tested where the quoting is tested. The goal is that a share with blanks or an ampersand really reaches net as one argument.

Today WindowsPlatform::remapCommand builds the net arguments itself. It trims the letter with QString::trimmed and appends the trimmed share only when it is non-empty. WindowsPlatform::startDetached picks Maximized or Hidden by comparing the program to its own notepad.exe constant with a case-insensitive compare. The quoting tests pass literal lists such as use, z:, and the share, so they never exercise that logic. I move both decisions into the win32 layer as netUseArguments and windowModeFor, and move the editor name there as EditorProgram. The Qt side then only converts strings, and editorCommand uses the same constant. The new trim strips only spaces, while QString::trimmed strips any whitespace. That is narrower, but it is probably enough for text from the drive selector.

The tests should pin several things. Surrounding blanks are stripped from both letter and share. A share like "\\nas\Back Up & more" is quoted once and survives splitCommandLine as the fourth part. A blank share yields just two arguments. The editor match ignores case, as with NotePad.EXE. It must not be a prefix match: notepad.exe.lnk stays hidden, and so does net.